Copying settings from one Ordavinex unit into another that has fewer memories can send the destination logic inputs that recall memories it does not have. For example, a copy from a 15-memory unit into a 12-memory unit passes memory numbers 13 to 15 straight through, so the destination can end up holding settings it should never have been sent. Loading a settings file already guards against this. A copy should follow the same rule: such inputs recall no memory, and the user is told which inputs were changed.

Today `WriteGlobals` writes every memory name in the `Globals` it is given and each logic input's memory exactly as stored. The settings-file path guards against bad memory numbers before reaching it. `ReadContents` calls `RecallNoneBeyond` against `device.GetMemoryCount()` and keeps the cleared inputs in `FileContents::logicInputsCleared`. The copy path has no such guard. `CopyContents` only resizes `memoryNames` to the common memory count and then hands the source's logic table to `WriteGlobals` unchanged. So a copy into a smaller unit sends those memory numbers.

Rather than add a second copy of `RecallNoneBeyond` to the copy code, I want the rule in one place, the one writer both paths share. `WriteGlobals` will ask the device for its memory count. It caps the memory names it writes at that count, which makes the `resize` in `CopyContents` unnecessary and lets `globals` become const. It writes 0 for any logic input whose memory exceeds the count and returns those input numbers. The file path then drops `RecallNoneBeyond` and `logicInputsCleared` from `FileContents`. `ApplyContents` returns the list from inside the `steps.Globals` step, and `ReadSettingsBody` fills its out-parameter from that. On the copy side, `CopyContents` and `CopyDeviceSettings` pass the list up. `CopyDeviceFrom` then shows an information box after the progress window closes, which is why the window goes into its own scope.

The message comes from a shared `ClearedLogicText`. It returns an empty string for no inputs, says "was" for one input and "were" otherwise, and joins several inputs with commas and a final "and". Memory 0 already means "none" and passes through, and a memory exactly equal to the count is kept. The test should copy from a 15-memory unit into a 12-memory one, with each side virtual or on the bus. It should check that the inputs recalling 13 to 15 end up recalling none, that the destination is never sent those numbers, and that its own save is afterwards accepted. It should also cover the user cancelling.